A PostgreSQL backend is being added next to SQLite. Rows from it must be read by field name exactly as SQLite rows are: names match regardless of ASCII case, the count is the number of columns, and an unknown name raises error 3265 with the "Item cannot be found in the collection…" message. Today that lookup lives only inside the SQLite connector, so a second backend would have to copy it and could drift. The lookup behaviour should be defined once and shared by every backend, and SQLite must keep behaving exactly as it does now.

Today the SqliteCursor constructor walks the statement's columns. For each one it upper-cases the column name, turning a null name into an empty string, and records whether the declared type looks like a date. It then passes both vectors to SqliteFields. That class implements Count and Item itself. Item scans the names with AsciiCase::Same and throws Error 3265 when nothing matches, and the private Value(int) turns the column into a Variant. None of that lookup is specific to SQLite. Only Value(int) and the date flags are.

The PostgreSQL fields need the same name-to-ordinal lookup over a different row source. So I am putting Count, Item and the name list into a base class, NamedFields. Both SqliteFields and the new PgFields will derive from it, and each overrides a virtual Value(int). Copying the loop into the new connector would also work, but two copies of the error text and the matching rules would drift apart. The Pg side also needs ClearNames, because it learns its columns from a batch result and may describe them again. With the names stored in the base, SqliteFields only needs the statement and its dates_ vector. The column loop moves into its constructor, which calls AddName and pushes IsDateDeclared for each column, and the cursor shrinks to a single make_unique.

The edge cases are the ones the old loop handled in place: a null sqlite3_column_name and the upper-casing. I need to make sure AddName takes a const char*, treats null as empty, and stores names so that case-insensitive matching still works. I also need to check whether AsciiCase is still used here. Value now has to be marked override. The existing SQLite tests should still pass unchanged. A test should pin down that lookups in upper, lower and mixed case all hit the same column, that an unknown name throws 3265 with the same message, that Count equals the number of columns, and that a result with unnamed or duplicate columns resolves as before.